Computed words that are not coordinates, such as F[0.1 * 3], have no clear output format, and only inverse-time feeds get six significant digits. Every computed non-coordinate word should get the same treatment, so that F[0.1 * 3] comes out as F0.3 and very large or small values stay readable.

Right now `GcodeWriter::Feed` works out its own decimals as `5 - floor(log10(f))`, clamped at zero, and passes that count to `FormatNumber`. It only works because the guards in front of it keep the quotient positive. I now want computed non-coordinate words in `Passthrough` and `Replaced` to use the same rule, so I am moving it into the number-formatting file as `FormatSignificant(value, digits)`, next to `FormatNumber`, instead of copying it. Coordinate letters keep the fixed `Decimals(units)`.

The general version needs care that `Feed` never had to take. A value of zero, a NaN or an infinity would send `log10` to minus infinity, plus infinity or NaN, and casting that to `int` is undefined. So zero, NaN and non-finite values fall back to `FormatNumber(value, 0)`. Negative values use `fabs`. Large magnitudes clamp the decimals to zero. Tests should cover 10000, 0.0123, 0.1*3 giving "0.3" (which probably depends on `FormatNumber` trimming zeros), zero, a negative value, and an infinity. Whether the to_chars buffer is large enough for tiny values still needs a look.